Logs can only be checked inside the editor today. The editor's sent-number checks look up the exchange field from the contest definition, so they do nothing when the contest names no numeric sent field. We want a command-line way to check one or more logs for serial, exchange, call-extension and band-change faults, with no user present to say which fields are serials and which should stay constant. The tool should work that out from the log itself, so that logs for contests without a full definition can still be checked in batch.

Right now Check4DiscontinuousSentNumbers, Check4SentNumberGaps and Check4NonConstantSentNumbers are members of TContestLog. Each one finds its field through GetSentNumericNumberIndex and returns early when that index is negative. Check4NonConstantSentNumbers also shifts listIndex by one when a numeric field exists. That is fine for the editor, where the contest names its fields. A command-line check has no contest dialog and may need to check a field the contest never called numeric, and these members give it no way to pass the field in.

I will pull the loop bodies out into free functions that take the log by const reference and an explicit numberIndex: CheckSentSerials, CheckSentSerialGaps and CheckConstantSentField. They go in a small header of their own. The members stay as thin wrappers that keep their index lookup, except the gap check, whose only caller seems to be the test, so I drop it from the class. Making these free functions means TCheckFrame and AddMessage must accept a const log. That needs a look, and MessageLines probably has to stay writable through a pointer. I prefer this to adding index parameters to the members, because the command line must not depend on contest settings at all.

The command also has to decide which fields to check. ClassifyExchangeFields uses the contest's numeric fields as serials. For any other field it counts a numeric field as a serial when its values rise in most steps: line after line for sent fields, and contact after contact with the same station for received ones. It leaves out QTC lines and fields that are never filled. It also needs a way to split "QSO #12: text" messages into a 0-based index and the text, so findings can be grouped by line. Titles and closing lines must give false, and so must a non-numeric index such as "QSO #x".

The test will build five lines with a rising sent serial, a constant sent "14", and received values W1AW 5, 9 and G3XYZ 1, 4. Sent field 0 must come out as a serial and sent field 1 as constant. Received field 0 must be a serial, and received field 1 must be absent because it is never filled. When W1AW's second value changes to 5, only one of the two per-station steps rises, which is not most, so the field must move to constant. The existing gap assertion gets rewritten to call CheckSentSerialGaps(*log, 0) directly, and the test also covers ParseLineMessage on a good message, on LS(421), and on a malformed number.